The internal back-end layer does not name its methods consistently. The driver, handle and discovery interfaces, the simulated system and the backend factories all use PascalCase (Enumerate, Descriptor, TakeEvents, Open, Control, Create, System, AddDevice). Elsewhere, internal helpers such as the simulated device's control and beginRead are camelCase. The COM-style public surface on the ZzDaq classes (SetName, Advise, EventDescriptor, ProcessEvents) should stay as it is. Everything behind it should follow one camelCase convention, so readers can tell the public interface from the plumbing at a glance. The behaviour must not change.

Today the enumerator's constructor calls the discovery's Enumerate, EventDescriptor forwards to Descriptor, and ProcessEvents drains TakeEvents. Both the device factory path and CreateObject go through ZzDaqDevice::Create, and the default backend comes from Backend::System. The names are PascalCase on internal interfaces, while the simulated device underneath already uses control, beginRead and completeRead. The code therefore mixes two conventions for the same kind of thing, and nothing in the names tells the public ZzDaq methods apart from the plumbing.

I am drawing the line where the object model ends. Anything a COM-style client sees stays as it is: SetName, SetInterface, Advise, Unadvise, EventDescriptor, ProcessEvents, Devices and CreateObject. Backend::system, ZzDaqDevice::create, and the Discovery methods enumerate, descriptor and takeEvents become camelCase. So do the DriverHandle methods control, beginRead, readDescriptor, completeRead and cancelRead, plus Driver::open. I considered renaming the public methods as well, but that would break client code for no gain, so the split is deliberate. SimulatedSystem::Device becomes findDevice rather than device, because a bare device would collide with the local variables named device in its callers and reads poorly. Create, AddDevice and RemoveDevice on the simulated system follow the same rule.

This is a pure rename, so every override and call site has to move together. That covers the Discovery base and UdevDiscovery's declaration and definitions, the simulated driver, handle and discovery, the Backend declaration and the default arguments on ZzDaqEnum, CreateObject and CreateObjectAs. It also covers the tests that call ZzDaqDevice::create, enumerate and takeEvents. Because the methods are marked override, a missed derived class fails to compile instead of silently hiding the new name, which makes the sweep easy to verify. LinuxDriver's own handle and any other Driver or Discovery implementations probably need the same treatment and still need a look. So does any test helper calling the old simulated-system names.

No behaviour changes, so the existing tests are the check. They should compile against the new names and pass unchanged. That includes the udev test that enumerates nodes and expects TakeEvents, now takeEvents, to be empty, and the test that builds a default ZzDaqEnum and counts its devices.